A method string can hold a column velocity the window or engine produced, such as a solved figure or a velocity fitted to a requested ramp rate. When that velocity lies outside the narrow range the reader accepts, the saved method fails to open again. Velocities should be read across the whole span in which the flow model and a run stay finite. The command-line range-error test must expect the new bounds.

The reader currently accepts velocities only from 0.001 to 10000000 cm/s. The engine hands columns velocities far beyond that: solved figures, double clicks on solved figures, and velocities fitted to a requested rate. A save can therefore write a method that the next open refuses. The limits should instead follow where the model breaks down. Above about 1E150 cm/s the flow through some columns overflows, and below about 1E-300 cm/s the holdup and retention times do. So the range becomes 1E-270 to 1E140, which leaves a margin on both sides.

In this command-line test the out-of-range velocity case can no longer use LV/20000000, because that value is now valid. I'll use LV/1E141, just above the top bound, and expect stderr to name LV with "1E-270 to 1E140". The other cases (DI, COL, PRES) keep their ranges and stay as they are.